The window settings panel tests are hard to read: almost every string is wrapped in QStringLiteral, which buries what each check is about. Cancelling the panel is also only tested on a fresh form, so nothing shows that reopening the panel after a cancel and accepting new settings still works in the same session. I want these tests to use plain string literals wherever the helpers and comparisons allow it. I also want the cancel check and the accept check to run as one sequence, so that a cancel which leaves stale state behind would make the test fail.

The fixture's helpers (stored, ctl, action, shown, pick) and the store calls all take QString. Each test wraps its literals in QStringLiteral anyway, for keys like "ZR" and "Port", control names like "SSCommand1", and expected values like "COM12" or "9600,E,7,1". That makes lines such as the reading-time prompt check or the stored-value check longer than the fact they test. Implicit conversion from const char* to QString is probably allowed in this build, because the combo helper already builds names with QString::fromLatin1 and other call sites pass QLatin1String. So I can drop the wrappers and let the parameters convert. Before I rely on that, I need to confirm that QT_NO_CAST_FROM_ASCII is not defined for the test target.

Some literals hold non-ASCII text, namely "sarı" and the key "OkumaZamanı". Implicit conversion and QString's operator== with a const char* decode as UTF-8, the same as QStringLiteral with a UTF-8 source file. The stored key and the compared colour should therefore come out identical. Still, the source encoding is something to check. If the compiler read the file as another code page, these would quietly stop matching. I leave QLatin1String alone where it wraps entries from a const char* table, such as keys[i] and r.shown[i], since those are ASCII and already explicit.

In EXPECT_EQ between a QString and a plain literal, gtest compares through QString's operator== and prints the QString on failure, so the diagnostics stay readable. For the vx::BuildReadFrame call and the op.inputAnswers assignments, including the braced list mixing std::nullopt with literals, I'm relying on the parameter and element types converting from const char*. If any of them is a template or an overload set where the literal would deduce as const char*, it won't compile, and I keep an explicit QString at that one spot.

The second part is behavioural coverage. CancelStoresNothing currently opens the panel, picks COM4, presses SSCommand7, and checks four things: "Port" is still "(none)" in the store, settings().PortNumber is still "1", SSPanel1 is hidden, and the tabs are enabled again. The accept test starts from a fresh form. That pair never exercises cancel followed by accept. If cancel left the pending COM4 choice in the combos, or left the panel in a state where SSCommand1 misbehaves, neither test would notice. I'm merging them into one test whose name says both things: cancel first with the same four checks, then reopen with MnAyar_Click. After that, the existing picks and accept follow: COM12, 9600, EVEN, address 05, "Yok", frame-end unchecked.

Keeping the two separate and adding a third sequenced test would duplicate the whole accept block. Folding the cancel into the front of the accept flow costs only a few lines. The accept assertions then double as proof that the cancel didn't poison anything. The stored values "12", "9600,E,7,1", "05", "False", "fixed" come out unchanged, as do the DrainMode::Fixed setting, the enabled connect action, and the port name, line settings and read frame seen after ConnectAction.

One subtlety is that the reopen must repopulate the combos from stored settings rather than from the cancelled COM4 choice. Since the test picks every field explicitly before accepting, the accept half doesn't depend on that. The cancel half's checks on "Port" and PortNumber are what pin down that nothing leaked. The remaining tests only lose their wrappers. Their logic, expected counts and messages stay the same.